For ZIP archives, the header-only CheckArchive mode walks every member through libarchive. When the archive is read through its central directory, that directory already holds every header, so one pass over it should settle the check. Local-header damage is left to extraction and the full CRC check.

Today CheckArchive computes headers and data from the mode and returns 1 right away when no header check is asked for. Otherwise it loops over reader.Next() for every entry. For a ZIP that libarchive opens in seekable mode, which means reading through the central directory, that loop visits each member's local header one at a time. The directory alone could decide the header check, so the walk is slow on large archives for no benefit. I'll add a directory check, ZipDirectoryIsSound, in its own unit and call it only when data is false, the family is Zip, and archive_format(reader.Handle()) reports ARCHIVE_FORMAT_ZIP_SEEKABLE. In every other case the check falls through to the existing loop, which covers the full check and streaming ZIPs.

The directory check has to handle ZIP64, where sizes and offsets sit in the extra field and the counts sit in the ZIP64 end record. It also has to reject an entry that lacks its signature and a local-header offset that points past the directory. A test should pin down each of those cases. It should also pin down the intended trade-off: a damaged local header still passes mode 1 but fails mode 2.